SealDocument is one flat struct. The seal design, image buffers, editor views and session state all sit together as direct members, so it is hard to tell what defines a seal and what is transient state. We want these grouped so each part's role is clear, with drawing output unchanged.

Today GlyphPainter reads doc_.inkColour and doc_.imageSize straight off the document. selectFont takes its ink from the first. setsf and selectStar use the second to scale font sizes against kDefaultImageSize. The document is being split into sub-parts: design for what describes the seal (ink, image size, settings, lines, print position), image for the work and undo buffers, editor for the model view and previews, session for the start directory, and pictures for the loaded pictures. So every reader has to go through the right part. Ink colour and image size are clearly design data, so this file should read doc_.design.inkColour and doc_.design.imageSize.

This file only needs the new access paths. The arithmetic in the size scaling must stay exactly as it is, so glyph sizes do not shift. I could forward the old member names through accessors on SealDocument, but that would keep the flat interface alive and hide which part owns what. Updating each caller makes the ownership plain. mmToPx moves to SealDesign in the same way. A test should check that font sizes and ink match what they were before for a given imageSize and colour.